Two of the field-editor tests, the personal numeric code (CNP) test and the generic grade-or-qualifier test, repeat the same setup. Each one queues scripted answers on the prompter, loads and shows the editor, types text into its line edit and checks whether it can be saved. The duplicated sequence makes the tests harder to read and easy to let drift apart. I want that shared step written once and reused, with each test keeping its own checks on the questions asked. Test behaviour must not change.

Right now the CNP test and the grade-or-qualifier test each spell out the same five steps. They enqueue every boolean from `raspunsuri` into `p.Raspunsuri`, call `Incarca(e)` and `e.show()`, type into `e.RzEdit1` with `QTest::keyClicks`, then compare `e.PotSalva()` with the expected `poate`. Only the editor type (`TEditorCampCNP` or `TEditorGenericNotaSauCalificativ`) and the typed string differ. The checks that follow, on `p.Intrebari.size()` and on the first question's text, are specific to each test and stay inline.

I'll add a private helper template on the test class, before `private Q_SLOTS` so that QTest doesn't treat it as a test slot. It takes the editor, the scripted prompter, the text and the answer list, does the enqueue/load/show/type sequence and returns `PotSalva()`. A template fits better than a base-class reference because both editors expose `RzEdit1` and `PotSalva` directly. A shared interface for that probably doesn't exist, and I shouldn't assume one. A macro would also work, but it would hide the types and the control flow.

Order matters. The answers have to be queued before typing and validating, because the prompter pops them as questions come up. The helper keeps that order. `p` and `e` stay owned by the caller, so the test can still inspect `p.Intrebari` afterwards. `QCOMPARE` stays in the slot, since it returns from the enclosing function and wouldn't abort the slot from inside the helper. The existing data rows are the regression check: every row should pass unchanged. Other editor tests with the same pattern might reuse the helper later, but I'm leaving those for a separate look.